When an installer passes its signature check but can't be opened, the launcher deletes its checked copy. It then tells the user to run the file in the download folder by hand, and that file was never checked and may have changed since. The message should point at the checked copy instead, and that copy should stay on disk.

Copies from earlier starts are also cleared at once. The copy folder is shared with other games' launchers and with this launcher started again, so an installer still running may lose its own file. Only copies old enough to be done with should go.

Separately, I need a way to get, from a job's address line, the file name the download library writes the file under.

Today `RunProgram` copies the installer into a private folder and checks the copy's signature. It then asks the opener to start it. A small `discard` lambda removes the copy folder on two paths: when the check fails, and when the opener can't start the file. In the second case the message is filled with `path`, the file in the download folder. So the user is sent to a file nobody checked and which may have been swapped or altered after the copy was made. What was checked is the copy, and that is what the user should be pointed at.

So on the not-started path I keep the copy and fill `kInstallerNotOpenedFormat` with `*copy` instead of `path`. The check-failure path still removes the copy folder, since nothing there should be run. With only one caller left, I inline the `remove_all` there and drop the lambda. A kept copy doesn't pile up for ever: `RemoveEarlierCopies` clears copies whose folder name starts with `kCopyPrefix`. That probably takes care of it on a later start, though I want to look at where it is called.

`RemoveEarlierCopies` is the second problem. It removes every `installer-` folder except the one just made. Its comment assumes an installer still running keeps the file it has open. But an installer may open its own file again by path. And the copy folder is shared by launchers of other games and by this one started again, so a copy made a minute ago by another process can vanish under a running installer. I could try to track which copies belong to live processes, but there is no shared record of that across launchers. A simple age rule is enough here.

The rule: a copy is removed only if its `last_write_time` is at or before now minus a day, held in a constant `kCopyKeptFor`. If the time can't be read, I keep the copy rather than guess. The kept folder is still skipped as before. I read the time off the folder entry itself. That is roughly when the copy was made, since the file is written into it then.

I also need a helper that turns a job's address line into the name the download library stores the file under. It should take the text after the last `/` or `\` and cut it to 259 characters, the most of a name the library keeps. It returns empty when there is no slash, when the name is empty (an address ending in a slash), or when the name is exactly `.` or `..`. `...` stays a name. Splitting on the last slash of the whole line, not of a parsed URL, is deliberate. The library's name comes from that point, query included, so `data2.pak?x=/y.pak` gives `y.pak`. For a line with alternatives split by `|`, the last one decides.

Tests should cover several things. The opener-failure cases (opener missing, exits 3, killed, cleared) must now expect a message naming the kept copy rather than the download-folder file. They should check that the copy is still on disk, which means clearing the copy folder between cases and listing what is left. A fresh copy from another start must survive `RemoveEarlierCopies`, while one dated more than a day back goes. The name helper needs a table with slashes, backslashes, a slash inside a query, dots, a trailing slash, no slash, empty input, and names right at 259 characters and beyond it.